Right now the app reports only which speech engine is in use, "speech-dispatcher" or "espeak-ng". It gives no sign of which language's voice actually spoke. A German session can silently fall back to an English voice, and nobody would notice. The engine name should also show the voice's language as the synthesiser reports it, for example "espeak-ng (de)". There should also be a way to check that a German session really speaks with a German voice.

In SpeechdEngine::Say, the engine thread sends spd_set_language when the request's language differs from serviceLanguage_. On success it records serviceLanguage_, and that member belongs to the engine thread alone. Nothing exposes that language to other threads, so the desktop name can only give the engine. I'll add a virtual VoiceLanguage() to SpeechEngine. SpeechdEngine gets a separate reportedLanguage_, guarded by mutex_, which is set only after the service accepts the language. Reading serviceLanguage_ from another thread would race, so it can't be used directly. Before anything has spoken, the value stays "", and Name() then falls back to the bare engine name.

EspeakEngine needs the same method. It should ask espeak_GetCurrentVoice for the language rather than echoing the requested one, skipping the leading priority byte and guarding against a null voice or empty languages. The dummy engine returns "" and the switching engine delegates to Active(). A test should load the "de" catalogues, press a key, wait until sound is played, and then check that VoiceLanguage() reports "de".